Resolving per-item headers always walks the whole item list from the start. When items are appended to a store that was already resolved, this redoes work for old items and probably records duplicate header entries for them. Callers need to resolve only the newly added items.

Right now resolve_headers loops from 0 to s.item_count. For each item whose location contains '|', it parses the headers, copies the key/value pairs into s.header_pairs, and appends an ItemHeaders record to s.headers. Nothing records which items have already been handled. A second call after more items are added would therefore probably append header_pairs and headers entries a second time for the earlier items, and it also spends the copying and allocation again. I want to add a starting index parameter, `from`, so the caller says where new items begin.

I'll make the loop index a size_t that starts at `from`, and compare it against s.item_count cast to size_t. The index can then go straight into the ItemHeaders record with no cast there. If `from` is at or past item_count, the loop simply does nothing. Every existing caller has to be updated, passing 0 for a full resolve, and the declaration has to change to match. A test should append items in two batches, resolving after each one, and check that every item gets exactly one ItemHeaders entry with the correct index.